When a cloud recognition server sends target metadata that is nested very deeply, the SDK accepts the reply, but the app can receive nil metadata with no sign that anything went wrong. This is because the SDK reads the reply with a looser depth limit than the app-facing layer applies when it turns the text into a dictionary. Any metadata the SDK keeps should reach the app intact as a dictionary. A reply nested deeper than the app can read should fail clearly, with the error going to the app's response block. Tests should pin down exactly where that boundary lies.

The cloud reply goes through cloudParse, which builds a Json::CharReaderBuilder with default settings. The reader therefore applies jsoncpp's own stack limit, not one the SDK chooses. The public response then converts the kept metadata text into an NSDictionary through the platform JSON reading, which takes less depth. The header comment only says that text which is not a JSON object gives nil metadata. So an object the server really sent can turn into nil somewhere between the two readers. The SDK has accepted it, but the app cannot read it, and nobody reports an error.

The fix is to have one depth limit that means the same thing everywhere. I put it in the JSON body header as kMaxJsonNesting = 512, counted in values: the root is at depth 1. The SDK's strict readers use it, and cloudParse sets builder["stackLimit"] to it. I prefer this to making the app-side conversion more forgiving. The platform's depth is a given, and rejecting at the SDK boundary turns a silent nil into a failure the app's block receives. I also add a note to the getMetadata/getExperience comment and to fromCppCloudRecognitionServiceResponse saying that no kept reply nests deeper than this limit.

The subtle part is where the metadata sits inside the reply. The path is root object, then the "targets" array, then the target object, then "metadata". So a metadata object of depth d lies three levels down, and the deepest value in the reply is at depth d + 3. The last depth that must survive is kMaxJsonNesting - 3. One more level, kMaxJsonNesting - 2, must fail. I also add 600, well past the limit, and 997, which puts the whole reply at depth 1000. That probably sits right at jsoncpp's default limit, so it shows the SDK's own bound is the one in force. Depth 1 is the trivial object {} and shows the ordinary case is unchanged.

For the test, I build the HTTPResponse the client would hand over: status 200, a Content-Type field, and a body from ResponseBody::create. Then I call readRecognitionReply with an empty target and a token. For the rejected cases I expect Kind::Failure, a non-null error, and code 1001, which the service passes to the app's response block. For the kept cases the first reply should be a Download. I then feed an "application/octet-stream" body with answer.target and expect TargetImage. From that image's name, rating, height, metadata and experience I build a CloudRecognitionServiceResponseInternal and convert it with OXCloudRecognitionServiceResponse::fromCppCloudRecognitionServiceResponse. The metadata must have a value. Walking down the "a" keys with objectOfTypeForKey<NSDictionary> must find a dictionary at every level, and the innermost must be empty. That proves the whole object arrived, not just its top level.

The test needs new includes: the HTTP response, JSON and response body headers, the cloud protocol header, the internal response and target-information headers, and <unordered_map> for the header fields. Next to it, the JSON body tests should pin the shared limit directly. Arrays and objects at exactly the limit must parse and one deeper must not. A deep array in the middle of siblings must count too, and a very deep text must be refused.

I still need to check that the other readers of outside JSON use the same constant rather than their own defaults. If one of them keeps text deeper than the limit and passes it on, the same silent nil comes back through another path. I also need to check that the experience field goes through the same cloudParse, so it obeys the same limit as metadata.